The editor sheets (ingredients, constraints, matrix) reach for process-wide singletons on their own. When an edit outdates a solution, they mark the optimizer's set solution stale through a global, and they read nutrient decimals from the global editors state. That makes the sheets hard to test in isolation and ties them to one session. Sheets should act only on the results and editor state that their owner hands them.

Today the base Sheet's constructor takes only the OpenFormula. Every edit path (written, cut, paste, clear, and the subclass edits like toggle_stock, remove, erase, append_derived, change_group, link_macro) calls outdate_solution(f_). That helper then calls optimizer::outdate_set_solution() on the global state. In the same way, take() in the constraint and matrix sheets calls row_decimals, which reads editors::state() behind the scenes. That hidden coupling is the problem. My plan is to give Sheet a small context holding an OptimizerState& for the result rows and a const EditorState& for the decimals. The protected constructor takes it and keeps it in context_. I'll use one struct rather than two parameters so the subclass constructors stay short and can grow later.

The subclass constructors have to forward it. outdate_solution should take the results and call outdate_set_solve on them, and GETBMDESC and row_decimals should take the state explicitly. The windows pass optimizer::state() and editors::state(), so behaviour there should stay the same. Test fixtures get a session_context helper for this. Tests should check that an edit outdates the set solve on the state actually passed in, and that take() picks up decimals from the given EditorState, with 4 as the default for names it does not know.